The smoother-shortcut tests, and several other DSP tests, set module parameters by bare numeric index: 2 for the envelope's sustain, 4 for its level, 6 for the mixer's third mute, and so on. Some test files also keep private copies of the modules' parameter orderings. Nothing ties these numbers to the modules, so if a module's parameter order changes, the tests quietly drive the wrong parameter and still compile. The tests should refer to each parameter by the module's own name, so they read clearly and keep following the module if its parameter layout changes.

Right now the envelope test builds a six-element array of parameter values in a fixed order: attack, decay, sustain, release, level, and a trailing zero for the zero-reset flag. It loops over indices 0 to 5 to hand them to `setParameter`. Later it rewrites `parameters[2]` and `parameters[4]` at blocks 150 and 420, and `parameters[4]` alone at block 330. It also feeds `parameters[0]`, `[1]`, `[3]` and `[5]` into the reference model's `process` and its coefficient calls. The mixer test sets the channel levels with `setParameter (c, ...)` and the mutes with `setParameter (4 + c, ...)`. It silences the oscillator with index 1 and mutes the sub with index 6. Every one of these numbers is an assumption about the module's internal row order. That order lives in `KST_Mixer` as a private `Parameter` enum, and the mixer tests re-declare their own anonymous copy of it. The analog-oscillator test has only a partial copy, with gaps at 2 and at 4 through 7.

The fix is to make each module's parameter enum public and use it everywhere, instead of keeping the duplicated anonymous enums. For `KST_Mixer`, that means moving `Parameter` out of the private section. I also add a comment saying its order follows the host parameter table. For the envelope, I need `KST_ADSR::attack`, `decay`, `sustain`, `release`, `level`, `zeroReset` and a `numParameters` count to be reachable from tests. I'll check what `KST_ADSR` already exposes and make up whatever is missing. Another option is to keep local test enums but assert them against the module's. That only keeps two sources of truth in sync by hand, so I prefer the single public enum.

In the envelope test, I size the array with `numParameters` and value-initialize it. Then I assign each value by name and leave zero-reset at 0, as before. The loop then runs to `numParameters`. If that count is larger than six, any extra rows would also get 0. It is probably exactly six, but I'll confirm. At blocks 150 and 420, references to the sustain and level slots keep the update readable while still writing back into the array. That matters because the `isSettled` checks and the reference call read the array afterwards. At block 330, I keep writing 0.35 into the level slot and pass the same value directly to the module.

In the mixer test, the index loop becomes two loops over the named level and mute lists. I keep the values as they are: 0 dB with a normalized 0.95, and mutes at 1. The later calls name `levelCh2` and `muteCh3`. One thing I leave alone on purpose: `channelGain[1]` and `muteGain[2]` are per-channel array positions, not parameter indices, so they stay numeric.

Several other tests need the same treatment. The mixer DSP tests get small `levels` and `mutes` tables indexed by channel, so their per-channel loops still work. The Umbra tests use `KST_UmbraOscillator::type`, `subLevel`, `overtonesLevel`, `intensity` and `phaseResetOn`. They also replace `envelope5.setParameter (5, ...)` with `KST_ADSR::zeroReset`. The analog-oscillator tests use `KST_AnalogOscillator::pitch`, `octave`, `wavetype` and `phaseResetOn`. Each of these names must be publicly declared on its class. Wherever one isn't public yet, I'll have to expose it in the same way.

This is a refactor, so the tests should pass unchanged. Each named value must equal the old literal. If any enumerator landed on a different index, the bit-for-bit envelope comparison would catch it, and so would the mixer's snap-to-target check. The goal is that the test code stops depending on magic numbers. Its behaviour should stay exactly the same.